Two problems with how labels are fitted to their windows. First, a label gets shrunk because of widgets that are not drawn where it is. A widget scrolled out of a scroll's view, or one that a clipping group hides, still counts as lying on the label. Second, when a language's words are much longer, a row of tabs can still be too wide at the smallest readable size. The row then overflows, or its labels become unreadable.

Wanted: only visible overlaps should shrink a label. Tab labels that are still too long at the smallest size should keep their beginning and end with an ellipsis, so the row fits. Switching back to a language that fits should bring the whole labels back.

Today WindowItems walks the window's widget tree. For each shown widget it records the body and the label parts, tagged with the pages (tabs or pack children) they belong to. label_fits_now then checks a label's parts against every other entry on a page that shows together with it. The recorded rectangles are the widgets' full geometry. So a box inside an Fl_Scroll that has been scrolled out of view still sits over the button beneath it. So does a box inside a clip_children group that reaches beyond the group. In both cases fit_label keeps shrinking the button's label although nothing is drawn over it.

The fix is to carry a clip rectangle down through collect. It starts as the whole window. Each child gets child_clip(group, child, clip), and I store that per widget in a clips_ map. Every item I record, body or label part, is intersected with its widget's clip and dropped if empty. label_fits_now does the same to the label being tested. That keeps both sides of the comparison honest: an overlap counts only where something actually shows. I probably want the layout checker's collect to clip the same way through the same child_clip, so the tests and the fitter agree on what "drawn there" means. A widget with no recorded clip, such as the window itself, falls back to the full window rect.

For tabs, fit_items already shrinks all tab labels together until tabs_needed_width fits or the floor is reached. Shrinking further is not an option, so I cut text instead. First I work out what the row needs besides its labels. That is tabs_needed_width minus the summed label widths measured the way the tabs measure them. The remaining width is shared out: any label needing no more than an even share gets exactly what it needs, and the others split the rest evenly. This keeps short labels whole and cuts only the long ones. cut_short keeps the longest beginning of whole UTF-8 characters, plus an ellipsis, that fits the room. It always keeps at least the first character, even if that does not fit. I keep the beginning because the start of a word says what it is, and a tail alone does not. Blanks, line breaks and the '&' mnemonic mark are stripped before the ellipsis. A leading FLTK symbol like "@<" is kept whole, because a part of its name draws nothing.

Cutting changes the label text itself, so the fitter must remember what it did. cut_labels_ maps a tab to its whole and shown text. restore puts the whole text back, but only if the label still equals what we showed. If the program relabelled the tab meanwhile, for example with a new translation, that label wins. This makes restore and restore_tree non-const. fit_items and cut_tab_labels become TextFitter members so they can reach that map, and fit_label stays in the anonymous namespace, ahead of them. Callers that need the real text, such as a test comparing the shown text with the whole label, get whole_label.

Edge cases: tabs with no children return early. A share can come out negative when the row's frame alone exceeds the width, so each room is clamped to zero. A label with no text gives an empty string from whole_label.

Tests should pin down four things. A box drawn over a button shrinks its label, while a hidden box, a box scrolled out of an Fl_Scroll's view, and a box clipped by its group do not. Overlong tab labels end at the smallest fitted size, and the row fits. Each cut label is a prefix of its whole label followed by the ellipsis. After reverting the language, no tab label contains an ellipsis.